Producing a document currently has side effects on the project and on the screen. The full report and the data-window document scroll the input grid away from where the user left it. Residents boxes that were empty get a "0" written into the project, and direct printing does the same. A document should only read the project. It should calculate every section, including the last ones, and print empty residents as "0". The grid's position and the stored values should stay exactly as the user left them, so that printing never silently changes the data.

Today the documents probably calculate by paging the data window. The full report over 25 sections leaves the grid scrolled to 21, and the data-window document over 12 sections leaves it at 11. Values seem to be pushed into the boxes through `WriteBox` and `RunHandler`, so the same handlers run that the user triggers by typing. That is how an empty residents field ends up stored as "0". It happens to `abitfin` in the data-window document and to `abitun` in the direct print, when the printed text only needed to show "0".

I could put the scroll position back after the report. That would not stop the "0" from being written into the project, and it would keep documents tied to handlers that are now changing. Elevation checks move to the moment a box is left, so that a value typed key by key is judged as a whole. `TypeInBox` also calls `FinishTyping` when the grid moves under a pending elevation. Running documents through that machinery would mix in half-typed state.

I would rather calculate each section straight from the section table. That needs the roughness lookup from the grid available to both sides. `RoughnessFor` gives 0.0025 for "nuova", 0.004 for any other type, and nothing when there is no type. With `WriteBox` and `RunHandler` gone, the grid code should probably not push values back into the project either. The "0" for residents becomes a formatting choice only.

The edge cases are a residents field that is truly nothing rather than empty text, and sections near the end of the table that the old paging reached only by scrolling. The tests should check three things. After the full report the scroll stays at 1 and all 25 sections have a numeric `dia`. The direct print still contains "Tronco n. 2 " while `abitun` stays empty. The data-window document leaves `abitfin` as nothing, fills `dia` for section 12, keeps the scroll at 1 and writes one file. Opening an archive already finishes any typing first.